The home screen keeps a full copy of every title in each row it is listed in. Once titles appear in several rows (genres, newest movies, newest series), those copies use more memory than the catalogue itself. Rows should share the home's titles. What each row shows, its "more" state and its full listing must stay the same.

Today each HomeSectionRow holds two copies of its titles: items, which are offered to the row, and allItems, which is what the full listing starts with. The genre map also copies every MediaItem into each of its genre entries. A title with several genres, which may also land in a newest row, is copied once per row. I want each row to hold the shared list of home titles, which Qt's implicit sharing keeps as a single copy. The row then keeps its positions in that list and a count of how many are offered. items() and allItems() become accessors that build the lists when asked. Callers such as catalogSectionRequest, the model's TitlesRole and this test's describe helper switch to those calls.

Defaulted equality would now compare the whole source list. Instead I compare the titles the positions point to, so two rows built from different home lists still count as equal when they show the same titles. setRows must still take the new row when it is equal but skip dataChanged, or an old source list stays alive. The test should keep checking that the item count is capped at 15 and that the "/N" suffix appears only when the offered count differs from the number of positions.